In the memo editors, Shift+Enter does not break the line the way Enter does. It inserts Qt's paragraph-internal line separator. The program's texts only understand ordinary line breaks, so that content comes out wrong. Shift+Enter should behave exactly like Enter and produce a normal line break.

Today TMemo, which derives from QPlainTextEdit, overrides only the focus-in and focus-out events, so every key goes to Qt's default handling. For Return or Enter with Shift held, Qt inserts a line separator inside the current paragraph instead of starting a new one. Plain Enter starts a new paragraph, which the text conversion turns into a line break. I add a keyPressEvent override. When the key is Return or Enter and Shift is pressed, I build a copy of the event with the Shift bit cleared, pass it to the base class, and copy its accepted state back. Reusing Qt's own Enter path keeps undo, selection replacement and the rest consistent. Inserting the break by hand would not guarantee that. Every other key, including Enter with other modifiers but not Shift, goes straight to the base class.

The header gets the override declaration and a comment saying that Enter, with or without Shift, breaks the line. A GUI test should clear Memo3 and type "a", Return, "b", Shift+Return, "c". It should then check that the editor text is "a\r\nb\r\nc", which shows that both kinds of Enter give the same line break.